ASCII case folding is written out by hand in several places. The registry tool lowercases its options and type names, the .reg helpers compare hive names, and the file functions uppercase placeholder keys. One shared, consistent way to fold and compare case is wanted so these copies stop drifting apart.

Today each caller folds case by hand. The registry tool's `Lower` maps A–Z up by 32, and `TypeFromName` lowercases both sides before comparing. The .reg code has a private `EqualsIgnoringAsciiCase`, and the file functions have a file-local `AsciiUpper` for the placeholder table and `ExpandEnvironmentPlaceholders`. All of them touch only the ASCII letters and leave other char16_t values unchanged. I want one uppercase fold and one case-blind equality next to `IntToStr` in the kv namespace, built on a single per-character helper in an anonymous namespace.

I pick uppercasing rather than lowercasing because the placeholder code already works in uppercase. That means the option table and its comparisons in `ParseOptions` have to switch to uppercase literals like "HELP" and "VE". I must check that every comparison against `opt` changes; a lowercase literal left behind would silently never match. The ".reg"-style argument test is unaffected because unknown options still fall through to positional. Tests should cover mixed-case options such as "/Ve", a type name like "reg_sz" resolving, non-ASCII characters being left alone, and strings of different lengths comparing unequal.